The `fleet` and `backup` commands can only print human-readable text, with Chinese help strings. Scripts that drive these commands across many modules have to scrape that text to find out which modules succeeded and what changed. Both commands should accept `--format text|json`, with text as the default. In JSON mode each command should output a result per module, including what was changed, in a form a script can parse reliably. The usage and help text should document the new option.

In the command table built by `Declare()`, `fleet` takes the plan file plus flags such as `--fast`, `--jobs`, `--verify`, `--report`, `--dry-run`, `--map`, `--only`, `--skip-missing` and `--always-write`. `backup` takes a directory plus `--no-tables`, `--fast`, `--jobs`, `--report`, `--force` and a timeout. Neither has any way to ask for machine-readable output. `--report FILE` writes to a file, but nothing shown suggests it is structured for scripts, so I'm adding a separate output-format option rather than overloading `--report`.

The spec helpers already include `Choice`, which takes a list of allowed values. I'll use `Choice("--format", {"text", "json"})` for both commands. That way the parser rejects unknown values itself, instead of each command handler checking a free `Text` value, and it reads more clearly than a bare `--json` flag. It also leaves room for more formats later. I'll add it to the end of each option list. I'll also extend the usage lines and the Chinese help paragraph for `fleet` to say that JSON gives each module's result and changes for scripts to read.

The declaration is only half the work. The `fleet` and `backup` handlers still need to read the option and emit JSON. When the option is absent they should probably default to text. With `--skip-missing` on `fleet`, the JSON should still list the modules that were not found, and exit code 4 should stay the same. A dry run should report planned changes, not applied ones. Tests should check that `--format json` parses on both commands, that a bad value such as `--format xml` is rejected, that the help text mentions the option, and that the JSON output includes per-module results and changes while the exit codes stay the same as in text mode.